The process crashes on exit when a popup menu has been shown during the session. Quitting should be clean no matter which windows or menus were opened. As it is, an ordinary shutdown ends in a crash, which spoils crash reporting and the user's trust.

In start(), before install_input_filter, the code already calls QPointingDevice::primaryPointingDevice() and QInputDevice::primaryKeyboard(). The comment above those calls says they exist so that each registry is created before the exit handler is registered, so it is still alive when that handler runs. Destroying a window also asks for the current OpenGL context, and that query uses thread-local storage that Qt creates lazily. If the first request comes late, for example from showing a popup menu, that storage is probably torn down before the handler destroys the views. The lookup then hits freed state and the process crashes.

The fix I prefer follows the same pattern: call QOpenGLContext::currentContext() early, next to the device calls, so the storage exists before the handler is registered and outlives it. Reordering teardown or skipping view destruction would be more invasive. I'll add the QOpenGLContext include and a comment explaining why. A test should show a popup, quit, and check for a clean exit code.